IterPostP and BasePostP groups should follow one rule in every solver: they run in the first pass only, unless the group's line says alwaysOn. Today each solver applies that rule itself, and the DAE solver never runs these groups. Models should behave the same whichever solver runs them.

In the WLS solver's pass, the call that runs IterPostP after each iteration is guarded inline by `number == 1 || s._iterPostPAlwaysOn`. In `runPasses`, the BasePostP call after each pass, made before the limit groups move the estimate, is guarded by `pass == 1 || _basePostPAlwaysOn`. The NR solver repeats the same two guards. The DAE iteration runs neither group, and part of the reason is probably that each new caller has to copy that condition. I am moving the rule into `evalIterationProcGroup` and `evalBaseCaseProcGroup` themselves, which now take the pass number. I prefer that over copying the guard a third time, because one place then decides when the groups run.

For WLS the behaviour should stay the same. The only difference is where the check lives, so WLS now just passes `number` and `pass`. Any other caller of the old helpers that take no argument still needs a look. A test should pin down, for WLS with several limit passes, that IterPostP and BasePostP run only in pass 1 without alwaysOn and in every pass with it.